Offers and material lists print amounts that do not add up. Each line's price and total are rounded for display, but the order total, its VAT and the grand total are taken from the exact four-decimal values. The printed column therefore differs from the printed sum by a kopeck or more, and a currency without decimals makes it worse. Templates need money as the document shows it: rounded once to the currency's decimals, with totals that sum the shown lines. They also need a function that formats an amount with thousands separators. Separately, the selection's order list should leave out items whose order file cannot be read.

Today `orderValue` returns `o.Total()`, `o.TotalNDS()` and `o.TotalWithNDS()`, and `positionValue` returns `p.Cost` and `p.PositionTotal()`. All of these are exact amounts. The template rounds each one when it prints it, so the sum of the rounded `_POS_TOTAL` values need not match the rounded `_ORDER_TOTAL`. VAT computed on the exact total and then rounded can also disagree with the printed base. The material list has the same problem with `_OMS_PRICE` and `_OMS_COST`. The fix is to round once, at the line, to the currency's Dec, and to build every total from those rounded figures.

I'll add a small set of private helpers. `shownDecimals` takes the order's currency, falls back to the selection's, and otherwise uses 0, then asks `lookups_.GetCurrencyDecimals`. `shownPrice` rounds `Cost`. `shownPositionTotal` multiplies that rounded price by `Number` through `ShownProduct` from shown_money.h. `shownOrderTotal` sums the included positions only. `shownOrderNDS` applies `ShownPercent` to that total and returns 0 when `GetTotalNDS` is off. `_ORDER_TOTALWITHNDS` becomes the plain sum of the two shown figures, so it matches exactly what is printed. I could have rounded `o.Total()` instead, but that keeps the mismatch with the lines.

For the material list I won't change `_OMS_PRICE` or `_OMS_COST`. Existing templates may depend on their exact values, so I'll add `_OMS_SHOWNNUMBER`, `_OMS_SHOWNPRICE`, `_OMS_SHOWNCOST` and `_OMS_SHOWNTOTAL` beside them. The quantity and the VAT rate are stored as single floats. I'll pass them through the existing `single` widening before converting to Money, and round the quantity to three decimals so it matches the "0.###" the templates print. That way 4.8f gives 4.8 and not 4.800000190…. `_OMS_SHOWNTOTAL` has to work in the list's footer, after the cursor has passed the last line. So it is checked before the `MatIndex` bounds test and sums the whole list whenever `MatList` exists.

`_FORMATMONEY(amount)` evaluates its argument the same way `_MONEYBYWORD_RUS` already does. I'll pull that evaluation into `moneyArgument`, which returns 0 on a `KvfError` or a missing `Report`, and reuse it in both places. Formatting is left to `Money::FormatShown` with the shown decimals. The new variables and the function also need entries in `knownNames` and `knownFunctions`, since templates that use them would otherwise probably be flagged. `_ORDER_TOTAL*` and `_POS_WIDTH`/`_HEIGHT`/`_PRICE`/`_TOTAL` are already answered by the data but are missing from that list.

`_SEL_ORDERLIST` currently joins the items' `OrderNo`, collapsing consecutive items from the same file. An item whose file is missing still contributes its number there. I'll take the list from `Selection->OrderNumbers(paths_.OrdersDir, prompter_)`, which reads the order files, so an unreadable file contributes nothing. The exact behaviour of that method still needs a look.

The tests should pin these cases. A price of 14464.125 for two pieces shows 14464.13 and a total of 28928.26, while an excluded position contributes nothing. A price of 0.0049 shows as zero. VAT of 5785.652 shows as 5785.65, and the total with VAT is 34713.91, which is also what `_FORMATMONEY` and the words render. `_FORMATMONEY(1234567.005)` gives "1 234 567.01". A list item keeps its exact 0.995 price and 24 cost while showing 1.00 × 4.8 = 4.80. With a zero-decimal currency the figures become 28928, 5786 and "34 714". The selection test should require the list to be exactly "З-7" when one item points to a missing file.